The analyzer treats every machine name as a results name, the way the benchmarks name their files. A file picked from the list, such as M.X.TIM, is then cut at its first dot and means M.tim, so the wrong machine is shown or read. Listed files should be read exactly as listed, and the analyzer should never create a file. Names given on the command line must keep their results-name meaning.

Today main copies options.comparison and options.reference, both optional strings, into the analyzer state. It passes them as C strings to show_results, and they reach browse_results, print_comparison and chart_comparison the same way. Nothing records where a name came from, so the code that opens the file has to guess. A name taken from the list is a real file name, while one typed after -s is a results name, and the two need different handling. I want the state to hold a Machine, which has a name and a flag. For command-line names I build Machine{name, false}, probably meaning "not a listed file", and a comment in main says why. The display, print and chart functions then take const Machine*. shown_name and chart_comparison read ->name for the titles and the legend.

A null reference still means an empty column. Tests should show that the preview of m.x.tim shows that file's description and not m.tim's. They should also check that no file appears in the directory afterwards and that a missing machine still shows "(none)".